The program ships a language file, but nothing in the main window reads it. Forms, status-bar words and the window's messages and questions all appear exactly as written in the code, and status-bar lookup just hands back the word it was given. Every window should be translated the first time it becomes active, using the system's code page. That includes the status bar's own panels and the message boxes. If the language file is missing or unreadable, the program must keep working with untranslated text. It should report the problem once, and try again only after the file appears or changes.

Today the form's creation sequence has a numbered step for screen translation that contains only a comment. `LookupText` is a const function that returns its argument unchanged. The message box `VornMsgBox1` is created, but it is never given a dictionary name or a code page, so its messages go out untranslated. The fix is to wire the window to a dictionary read from the language file, and to a screen-replacement component that translates each form when it is activated.

I'll create a file dictionary, `VornMultiFileDD1`, with the CSV reader pointed at the language file. Next to it goes a screen eye, `VornMultiScreenEye1`, set to replace rather than register, and I'll start it in `FormCreate`. Its before-replace handler is where each translation pass gets its settings. It fills the default replace option with the dictionary's name, the code page from `GetACP()` and sequence number "0", and gives the message box the same code page. Doing this per activation rather than once at creation means a form activated later still picks up a dictionary that was only read after a failure.

The status bar needs separate handling. Its panel texts are not child widgets, so walking the widget tree would miss them. I'll register `TStatusBar::ReplaceTexts` with the class-method storage before starting the eye, so the replacement calls the status bar's own routine. `LookupText` has the same gap: it must translate through the dictionary with the option's code page and sequence number. Before the first activation the code page is still empty, so it returns the word as is. It also returns the word when the word is empty or the language cannot be made ready. Because it may now build the dictionary, it can no longer be const, and the declaration has to change with it.

Failure handling goes in `LanguageReady`. If the dictionary is already built, it returns true. Otherwise it tries `BuildDD()`. On an exception it records a failure flag and a state string made from the file's size and last-modified time, or an empty string when the file does not exist. While that state stays the same it reports failure without retrying, so activating forms repeatedly does not produce a dialog storm. The error dialog is queued with `Qt::QueuedConnection` rather than shown directly. The failure can occur inside an activation or replacement pass, and the message should come up after the current event.

When the language isn't ready, the before-replace handler sets `Replace` to false, so the form stays as it is and is tried again at its next activation. It also clears the message box's dictionary name, so messages are shown as written and are not cut short by the dictionary's read error. `FormClose` must call `StopReplace()` before anything is torn down, so no replacement runs against a closing window.

Tests should pin down several cases. With a valid language file, an activated form's texts, tool tips and status-bar panels come out translated, and `LookupText` translates status words after the first activation but not before. With the file missing, the form stays untranslated, exactly one error dialog appears across repeated activations, and messages still show their full original text. After the file is created or modified, the next activation builds the dictionary and translates. Nothing should be translated after the window has been closed.